When a build cannot write its output, the message window always says the pages for the PLC are incomplete, even when the build wrote no file at all, for example because the output folders are read-only. That misleads: the PLC's pages are exactly as they were. The text should say that nothing was written when no output file changed, and mention incomplete pages only when some were written. Only full-disk runs are tested today. I also want proof that a single failed write among good ones makes the build fail at its end without deleting the last compile's files.

The fault test has two pieces today. BuildOnce runs one build under a byte budget, can record the write calls and can ask for a stop at a chosen call. The full-disk sweep checks inline that every file of the clean build is whole, either old or new, and that no temporary file is left behind. A budget only models a disk that fills up: once it runs out, every later write fails too. So no case has the build carry on past one failure to its normal end, and that is where a premature cleanup of the last compile's files would show. The messages string also holds only the host's lines, while part of the failure text probably reaches the user through the build steps' errors.

The wording comes from FailedFilesText. It appends the incomplete-pages sentence without knowing whether the run touched the output. It needs to know whether anything was written, and choose between the nothing-written text and the incomplete one. The tests must pin both directions. To fail one write alone I use a second counter in the write-fault hook, next to the stop counter. On the chosen call it returns 0, as if the disk were full. Every other call still draws on the budget. BuildOnce takes the call number, and it clears it afterwards the same way it clears the stop.

To tell from outside whether a build wrote any output file, I compare inodes under SendRoot before and after the build. Comparing content fails here, because a rewrite with identical bytes cannot be told from an untouched file. The writer writes a temporary file whole and then renames it into place, so a written file gets a new inode. The temporary file exists while the old one still does, so the number should not be reused for the same path. I move the old inline checks into CheckFailedRun and add the message rule there. If the inodes changed, "Nothing was written for the PLC" must not appear. If they did not change and the "could not be written" lead is present, it must appear and "incomplete" must not. A run that fails for some other reason, without that lead, is left unchecked on wording. Step errors are appended to messages so the whole text is searched.

The new sweep takes the write count from FirstBuilds and fails each call in turn, with an ample budget. Every case must fail the build and pass CheckFailedRun, which also catches a deleted file: it would show up as gone.

The read-only case needs real folders that refuse files. Removing the write bits does nothing against root, so as root I also set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Afterwards I probe by creating a file. If the probe succeeds, the test skips rather than passing falsely. The guard object puts permissions and flags back and removes the probe in its destructor, so later tests find a writable tree. SendRoot stays a folder, so this does not trip the new up-front check for an output path that is a file. The build gets into the write phase and fails there.

That test builds once normally and records the tree and the inodes. It then builds again under read-only folders and expects failure. It checks that the files are named, that CheckFailedRun passes with the old tree as both clean and before, and that the inodes are unchanged. Together with the sweep, this pins both branches of the wording and the no-deletion guarantee. I also update the file's header comment to state these promises.